Today a run only pretends to cluster. Once every track has been looked up, it goes straight to finishing and never turns the tracks' candidate fixes into albums. Artists also never get their follow-up lookups. The run should really cluster identified tracks into albums and pick one fix per track. It should enrich the chosen fixes, albums and artists before the run completes, so that identified tracks end up grouped in albums.

Right now startClustering only sets the "Clustering" message and queues clustererFinished. That then sets "Finishing" and calls complete(). Nothing picks a fix per track, and nothing groups tracks into albums. The worker header needs a Clusterer member, created in startClustering with its progress, error and finished signals forwarded. It also needs an ArtistLookupQueue member, set up in the constructor like the other queues. clustererFinished takes the clusterer's fixes. If there are none, it completes at once. Otherwise it hands each fix to a processFix helper, sets a clusteringDone flag and restarts the progress clock. The next time updateProgress gets past its idle check, the flag sends it to completeAfterMissingFixes and then complete(), not back into startClustering. Enrichment also shouldn't wait for clustering. A new acoustIdProcessed slot takes a track whose lookup has come back. When the track has two or more fixes, it scores and sorts them with the clusterer's static helpers and stores the new order. It then passes the best fix on.

processFix has to be idempotent, because the same fix, album or artist can arrive once early and again after clustering. I mark each object with a "processed" property rather than keeping worker-side sets. For artists, only the first artist of the fix and of the album is enqueued. The slot must ignore non-tracks and anything arriving after the run has ended. A test should drive a stage that identifies tracks out of album order and check that the tracks end up together in one album.